The source does not consistently follow the project's formatting style. Headers are out of alphabetical order, some short functions are written on one line while others are not, a few lines are longer than the column limit, and wrapped expressions and initializer lists are broken in different, hand-chosen ways. This adds noise to every future change, because running the formatter on an edited file also reformats nearby code. The JWT/JWK handling code, and the other files with the same drift, should match the formatter's output exactly, with no change in behaviour.

The JWT code works, but its layout is hand-made in several places. `<chrono>` is included before `<cctype>`. `adopt` puts its whole body on one line. The range-for in `parseJWK` that walks the RSA members packs several `std::tuple` entries onto each line. The Audience error return in `decodeClaims` runs past the column limit. `signingInput` in `verifyClaims` is wrapped after the `+` with a hand-aligned continuation. Each of these differs from what the formatter produces, so anyone who formats the file on save gets unrelated churn.

I want to run the formatter over the affected files rather than fix these spots by hand. Hand fixes would probably miss cases and drift again. The other files need the same treatment. The credentials code has lines that were wrapped although they now fit, and a `parseExpiresIn` return that needs re-breaking. The keyring code has the `kSchema` initializer and the long `lib->store` call. The JWKS tests have single-line helpers and packed test-case tables. Formatting everything in one pass keeps the style uniform and keeps later changes small.

Behaviour must not change, so I need to check the few places where layout and meaning could interact. Swapping `<cctype>` and `<chrono>` is harmless because both are independent standard headers. In `parseJWK` the braced list's type is still deduced from the first `std::tuple{...}`, and putting one element per line leaves that deduction as it is. Every other edit is whitespace and line breaks inside expressions, function bodies and string concatenations. That includes the split string literal in the keyring error, which still concatenates to the same text. The message text, conditions and control flow in `decodeClaims` and `verifyClaims` stay the same.

No new behavioural test is needed. The existing JWT, JWKS and credentials tests should pass untouched. If one fails, something beyond whitespace changed. A formatter check in dry-run mode over these files should report nothing left to change, and that is the property worth keeping in place so the drift does not come back.